The save-file reader's size limits are only tested from outside. Nothing checks that a file exactly at the smallest or the largest allowed size gets past the size check. An off-by-one in either bound could go unnoticed, refusing good saves or letting bad ones through. Tests should hold both edges: a 33-byte file and a 10672-byte file.

The case table already has entries refused at SaveCheck::file_size. None sits right on a limit from the accepting side. For the low edge I take the header of a valid file, set the block length at kSaveHeaderBlockLengthOffset to 1 and cut the file to 33 bytes. That should pass the size check and then fail on the block checksum, so the expected result is SaveCheck::block_checksum and not file_size. Anything else means the lower bound is off.

The high edge needs a file that is really valid, so I build one with pack_save_file. I start from sealed_record(110, 5151) and keep appending pseudo-random bytes from a simple LCG, because that noise does not compress and each byte should grow the packed file by about one. I stop when the packed size is exactly 10672, a block of 10640 bytes. I test for that exact size and don't assume one size per step, since compression might skip a size. The loop is bounded by kSaveMaxFileSize and breaks once pack_save_file returns empty, meaning it is past the largest size. If the exact size is never hit, the helper returns an empty file and the accepted case fails loudly. The case expects acceptance and reads back the sealed value 5151.